A run's front page says nothing about material grades. When a user chooses C30 concrete and S350 deck steel, the 设计依据 section should name those grades along with the code tables the strengths come from: fc and Ec for the concrete, fa for the steel. While fa still holds the grade's value, the page should say that it is the steel's design strength f and caption the table row 钢板强度设计值. If the user types over a value, the page should mark it 已修改 and keep the field's usual caption.

Today the front page builds its 设计依据 lines and the input table from the completed inputs file and its field texts alone, so no grade reaches it. The window and command-line sides are learning to choose grades and to fill fc, Ec, fa and ft from them. That makes the page the place a reader has to see which grade gave which number, and whether that number still stands. The record that feeds the page already has to carry the grades, so I pass them into completeInputsFile at the end of its argument list. I put one material line per grade in the basis section, between the table line and the model assumptions.

The fa caption is the subtle part. The field's own caption is 钢板屈服强度. When a steel grade supplies fa, though, the value is the steel's design strength, not its yield strength, so the row caption changes to 钢板强度设计值 and the material line ends in "为钢材强度设计值 f". That holds only while fa still equals the grade's value. Once it is typed over, the line shows "fa=345（已修改）", drops that clause, and the caption goes back to 钢板屈服强度. I decide this by comparing fa with the grade's strength at the current TK, probably through the same check the window uses, faHoldsGradeStrength. I do not keep a separate flag, so the page cannot disagree with the fields.

The test sets Is, fc, Ec and fa with grades C30 and S350 and no rebar. It checks that the basis has 8 lines and gives the exact text of lines 3 and 4, including the "0.6≤t≤2 mm" band. It checks the fa row cells with the design-strength caption. Then it types fa over to 345 and checks both the 已修改 mark and the restored caption in inputRows.